The till's cash summary formats and parses stored amounts with its own private helpers, while the shift code declares a separate pair for the same job. The two can drift apart. I want one shared conversion that every window uses, giving the same plain-decimal text for every amount.

Today the till query keeps two private helpers. amountText returns empty for Null and the stored text for non-numbers. Otherwise it prints the value with 'g' and 15 digits and, if that gives exponent form, falls back to FormatNumber with a "0.##########" pattern. numberOf reads text back and returns 0 when it is not a finite number. The shift header separately declares AmountFieldText and AmountOfText for the same purpose. Where those are currently defined still needs a look, so the old definitions can go and no symbol is defined twice.

I'll declare both functions in Utils.h, which needs QVariant, and define them beside FormatNumberText. The shift header will include Utils.h so its existing callers keep compiling. The till query will call the shared functions. For the exponent case I'll print fixed with 10 decimals and trim trailing zeros and the dot, instead of going through a FormatNumber pattern. This trimming can leave "-0" for tiny negative values, and negative zero already prints as "-0" without an exponent, so I map that to "0". Tests should pin down these cases:
- 200 gives "200" and 12.5 gives "12.5".
- A very small and a very large value come out without an exponent.
- -0.0 gives "0", and Null gives empty.
- AmountOfText reads " 12.5 " as 12.5 and returns 0 for non-numeric text.